The LV2 editor keeps its own copies of facts the maximizer engine already defines: it fixes the parameter array at 5, hardcodes 44100 Hz (0.0441 MHz) as the rate it reports before a sample rate is known, and the port helpers repeat the 0.5 switch threshold and the 24 dB scaling. If the engine's parameter count, reference rate or value mapping changes, the LV2 side quietly drifts out of step. The LV2 wrapper, editor, port helpers and the test and benchmark programs should all take these values from one place in the engine, with no change in behaviour.

Today Lv2EditorEffect sizes its values array with a literal 5, and lv2port::parameterCount is another literal 5. Both are meant to match MaximizerEffect::kNumParams, but nothing checks that they do. When no dsp pointer is attached, getParameter answers kSampleRateMHz with a file-local defaultRateMHz of 0.0441f. In lv2port::portValue the 24 dB ceiling and make-up mappings and the 0.5 switch threshold are written out again by hand. The parameter indices and meter indices are reached through MaximizerEffect:: scope, so this code depends on the effect class for its enumerators.

I am taking the contract out into engine/MaximizerContract.h under a maximizer namespace. It holds kNumParams, the indices, kLatencySamples, kReferenceSampleRateMHz, kSwitchThreshold and the ceilingDecibels/makeUpDecibels helpers. The editor header can include it and size its array from maximizer::kNumParams while keeping the MaximizerEffect forward declaration. I could instead include MaximizerEffect.h in the header and keep using class scope, but that pulls the whole engine into every editor translation unit. I keep MaximizerEffect::kNumPrograms because the program count is not a parameter fact. The local default rate goes away in favour of the shared reference rate, which has to equal 0.0441 so behaviour does not change.

Every caller has to move to the namespace: the run loop's latency and meter ports, and the profiling and benchmark programs. Those programs also pick up a shared testHost in place of their duplicated host callbacks. effectValue still compares against 0.5f, so only its comments change, and a test should check that 0.5f equals kSwitchThreshold. Tests should also check that both decibel helpers round-trip with effectValue at 0 and 1, that parameterCount equals the engine count, and that an editor without a dsp still reports 0.0441 and a spectrum-off value of 1.